When an API 3.0 invoice document declares itself the electronic invoice (completenessIndicator true), the library submits it without the electronicInvoiceHash the service expects. The ManageInvoiceOperation item carries only the operation and the invoice data. Such documents should carry electronicInvoiceHash automatically. Its value is the SHA3-512 hex digest, with cryptoType "SHA3-512", of the invoiceData base64 text exactly as sent. Callers should not have to compute it themselves. API 2.0 submissions must stay unchanged, because that schema has no such element. Annulment submissions need nothing new.

Today the shared AddDocuments helper goes through the documents in order. For each one it turns the XML text into UTF-8 bytes with DocumentBytes and records the operation hash from the member name and those bytes. It then adds an item with a 1-based index and hands the item, the parsed operation and the bytes to a per-call fill lambda. The ManageInvoiceOperation lambda sets invoiceOperation and invoiceData and does nothing else. The document text never reaches the lambda, so nothing there can inspect the XML to see whether it declares itself the electronic invoice.

The need depends on the API version. API 3.0 has electronicInvoiceHash and API 2.0 does not. The communicator template already routes differences like this through static steps on the Messages class, as SetRequestStatus and SetReturnOriginalRequest do, so I'll add one more step of that kind, M::AddElectronicInvoiceHash(item, document). The v2 version is an empty inline function. The v3 version returns early when invoiceData is absent or when the document does not declare itself the electronic invoice in the DataV3 namespace. Otherwise it sets electronicInvoiceHash to a Crypto of kSignatureType built over the common ElectronicInvoiceHash of the invoiceData bytes. I could recover the text from the bytes inside the lambda, but the original string is already at hand in AddDocuments. I'll bind it by reference before converting and pass it as an extra fill argument.

Because the fill signature changes, the annulment lambda has to accept the document as well, and it leaves it unnamed. Any other callers of AddDocuments also need the four-argument form, which is worth a quick search. The hash is taken over invoiceData, the bytes exactly as carried, and is set after invoiceData is assigned. The helper's comment says "compressed, when they are sent compressed". Here compressedContent is set to false, so the hash covers the plain bytes. A later change that enables compression would have to compress before this step runs.

Tests should pin down several cases. A v3 document with completenessIndicator true gets an electronicInvoiceHash whose value is the SHA3-512 hex of the invoiceData base64 and whose cryptoType is SHA3-512. A document with the indicator false or missing gets none. An element in another namespace does not trigger it. API 2.0 requests are byte-for-byte unchanged. The simulator side can check the hash independently with its own Sha3_512Hex. The new Gunzip helper probably lets it also handle a compressed payload.